The presenter tests for the main window's message boxes are too loose. The project command boxes only check a style, that the project name appears, and that some caption exists. A box that shows the wrong text or borrows another message's caption still passes, and most of those messages are not tested at all. The system name boxes also check only that a title is non-empty. I want every project and system-name box pinned to its exact text, buttons, icon and caption. The error-trap test should also stop depending on the global message handler, which is going away.

Today TheBoxesOfTheProjectCommandsNameTheirProject asks QuestionBox for three messages: kSaveChanges, kSaveBeforeArchive and kSaveFailed. For each it checks the style and, for two of them, that " Plant 7\r\n\r\n" occurs in the text and that the caption is not empty. SystemNameBoxesFollowWhereTheNameIsChecked loops over the three NameCheck values. It expects no box for Silent and one box otherwise, and checks only the icon, a help of 0 and a non-empty title. TrapReportsAndGivesFalse relies on a ScopedMessageRecorder, so it sees boxes through the process-wide message handler.

The weakness is that none of these checks can tell one text id from another. The fixture's TextTable already gives every id a text of its own: the method names for 835 and 836, and the number for the rest. So a caption taken from the wrong id is still non-empty and passes. A text built from the wrong ids still contains the project name and passes. Nine of the project messages are never asked for, among them kProjectSaved, kSaveAsFailed, kRetrieveOverArchive, kNameTaken, kDeleteSystem, kNoProject and kRefrigerantResets. Separately, the message handler global is being removed in favour of a desktop object that is passed around. The Trap test cannot stay on ScopedMessageRecorder.

I will turn the project box test into a table of all twelve messages. Each row gives the expected text, style and caption, built from the same fake texts through a small T(id) helper, and every failure is labelled with the message id. Writing out literal strings would tie the test to the numbers the fake happens to print. Building the expectations from texts.Text keeps the test honest about which id goes where. I also update the fixture comment to say the texts are distinct, because the test now depends on that. Every row passes project::Buttons::OK. The expected style differs per row, so the test pins buttons and icon to the message itself rather than to what the caller asked for.

The rows have awkward shapes that the table has to get exactly right. Paragraphs are joined by doubled CRLF. kRetrieveOverArchive joins five texts with two spaces each. kDeleteSystem puts the name between text 363 and a question mark. kNoProject puts the name between single CRLFs. kSaveFailed's caption is "LNW50 " followed by text 334. kSaveAsFailed, kNoProject and kRefrigerantResets carry the bare "LNW50" caption. kNameMissing and kSystemNotStored have no caption and a plain kOKOnly style. The AnswerOf checks at the end stay as they are.

For the system name boxes, each case will carry the caption id: 0 for Silent, 811 for Storing and 809 for Leaving. Zero doubles as the marker for "no box expected". Each box that appears must show text 316 and the matching caption text. The missing-name box must show text 321, with no icon and no title, as before.

Trap has to take the desktop it reports to, in the same way ReportError and ShowHtmlHelp now take a DesktopServices. The test will then pass a lnw::shell::testing::RecordingDesktop and read its boxes(). Any other callers of Trap still need a look so they pass their window's desktop. The test should go on pinning that a void or true action gives true without a box, that false gives false silently, and that a thrown lnw::Error gives false plus exactly one box whose text names the failing procedure. I will also widen the file's opening comment so it names the entry check and these boxes.